The mail window cannot handle servers that need more than a host and port. There is no way to pick the connection security, log in, allow a log-in without encryption, or accept a server certificate that does not verify. These settings should be the instructor's and kept with the mail options; trainees sending results use them unchanged. A mistyped server name should be noticed before it is saved.

Today the MailSession carries the sending state, including a sendFailed flag that errorEnded sets during a send. DiscardResultsFileIfDone consults that flag, keeping the results file after a failed send attempt unless the file went out. I am giving the session the accepted certificate's fingerprint (kept in OPTION4.INI), the certificate the server last showed when it was refused, and unknownHost, which errorEnded fills when the client reports "Null Remote Address". SaveMailSettings can then ask before saving that name. The accept box is enabled only while configuring, and only once a certificate was refused or one is already accepted. The trainee never decides that.

I am dropping sendFailed. The results stay in the report files anyway, so keeping a stray file after a failure buys nothing. The file now goes when it was sent or when the trainee was never offered to save it, and the header comment needs to say this. Tests should cover: the certificate check's enabled state in both window purposes; the unknown host being cleared on HostResolved; the results file attached once, however often the trainee reconnects; and the file being discarded after a failed send that was never offered for saving.